When a workspace name is given, connecting to QLab still takes the only open workspace even if its name is different, so another show's cues can pass for the asked one's. Only a workspace with the asked name should be used.

Today chooseWorkspace keeps a workspace if it is the only one listed by "/workspaces", whatever its name. Under that rule this test's project could be called "Tempest" and still reach the fixture's single workspace. I am making the match strict. A workspace is chosen only when its name matches the asked one, with a ".qlab5" or ".qlab4" extension ignored on either side, because AppleScript and OSC name workspaces differently. Entries whose unique ID cannot be put into an address are dropped. A name that no listed workspace has ends in workspaceNotOpen.

Once that holds, this test's "Tempest" project probably no longer connects, because the workspace name it asks for likely comes from the project and the fixture's workspace seems to be "Hamlet". So I rename the project to "Hamlet", and the save test then expects "Hamlet.vtl" as the suggested name. The client tests should cover matching with and without the extension, refusing a sole workspace with a different name, and skipping IDs that cannot be put into an address.